Device descriptions read the OS version from os-release and the kernel release from uname with their own code, and the system host-info facilities already do the same job. That leaves two parsers and two version shapes that can drift apart. Device facts should report the same version and build that the host-info layer reports, with 0.0.0 when os-release gives no version. Callers should see no other change.

DeviceFacts currently has its own OperatingSystemVersion struct with majorVersion, minorVersion and patchVersion fields. It also has a public parseVersion that walks VERSION_ID digit by digit, capping each part with value < 100000000 and stopping at the first non-digit other than a separating dot. operatingSystemBuild calls uname itself and returns names.release. The HostInfo header already covers both facts. I plan to include it and return its OSVersion from operatingSystemVersion. The implementation becomes sys::operatingSystemVersion().value_or(OSVersion {}), and operatingSystemBuild becomes kernelRelease(). Wrapping these calls, rather than keeping the local parser and converting its result, keeps a single source of truth. I'll note in the header that the result is 0.0.0 when os-release has no version, and mark both rows in the top comment as coming from HostInfo.

With the struct and parseVersion gone, every caller has to change. The BCNDeviceTracker builds osVersion from the fields, so it needs the major, minor and patch names. The DeviceFacts test for parseVersion goes away; its cases ("12", "22.04", "3.19.1", "rolling", empty) should probably live with the HostInfo tests if they don't already. I still need to check that HostInfo parses those inputs the same way, since "rolling" and empty text should still come out as 0.0.0 here. I also need to confirm its field types are compatible with std::to_string. Nothing else in this header should reference the removed names.